A comparison written with the constant first, such as `5 < col`, is prepared differently from the same comparison written with the column first. The constant side should meet the column the same way whichever order the user writes, so both forms behave alike.

Right now PrepareComparison always prepares the left operand as it stands and runs CopyOrCompute on the right operand against the left. So the right side is the one shaped to match its partner. When the constant is on the left and the column on the right, the constant goes through plain Prepare and never gets what CopyOrCompute does for a constant facing a column. The result probably differs from the column-first form. The index recognition and the record-image test elsewhere now also accept a constant written first, so preparation should match them.

The fix is to check ContainsColumn on each side. When only the right side holds a column, I call CopyOrCompute on the left against the right and Prepare on the right, keeping the slots at -1 and -2 so the operator's meaning is unchanged, and then return early. I am not swapping operands and mirroring the code here, because ColumnFirst already does that at recognition time.

One open point is that this early return skips whatever the existing path does afterwards with copy->Right. That needs a look. A test should check that `constant op column` gives the same rows and types as the mirrored column-first form.